The test helpers each run their own hand-written polling loops with fixed sleeps, timers and deadlines. Tests also "wait to see that nothing happens" with a bare sleep followed by one check. The result is duplicated, uneven code, and checks that miss an event occurring mid-wait. I want one shared, consistent way to wait for a condition, and one for asserting that something stays absent for a period.

Today the D-Bus mock, the tray host and the process wrapper each spin a timer loop that calls QTest::qWait at a fixed step (20 or 50 ms) until a condition holds or a deadline passes. The negative checks sleep 500 ms with qWait and then look once, so anything that appears and goes again inside that window is missed. The QTRY_* macros can't be used here because they return from the test function, and these are plain helpers returning bool. I'll put a shared waiter in the test support code built on QTest::qWaitFor, plus a counterpart that returns true only if the condition stayed false for the whole duration.

Some conditions are expensive: looking for a window starts xwininfo. So the waiter takes an optional pollMs that limits how often the condition is asked. The first ask is immediate, and later asks are skipped until pollMs has passed. Because skipped asks return false, the condition can turn true near the deadline without being seen. For that case I ask once more after the timeout. The D-Bus mock and the tray host, which must also stop when a process has died, fold that into the condition, then re-check both afterwards to get their result.